Coalescing a burst of pointer motions down to the latest one is currently private to the chart window. The new figure window also follows the pointer and needs the same thing. The helper should be a shared chore that any window can use, so motion handling does not lag or drift apart between windows.

Today latest_motion sits in the chart window's file as a local helper. It copies the event, then keeps checking XEventsQueued with QueuedAfterReading. It peeks at the next event and consumes it with XNextEvent only while that event is a MotionNotify for the same window. So it never asks the server for anything and stops at the first event of a different kind. The figure window I am adding reads the pointer too, and would otherwise copy this loop. The header of shared Motif chores (row stacking, label text, swatches, keysyms) is the natural home, and it already lives in the ui namespace.

I move the function unchanged into that file's source, declare it in the header with its comment, and update the header's summary line. The chart window then drops its own copy and uses the shared one. The behaviour worth pinning in a test stays the same. Motions for another window, or any other event type in between, end the coalescing. An empty queue returns the event itself.